The helper that stops a child program at the moment a condition holds lives privately in the table-writers program test. A new normalize dry-run test also has to stop a run mid-work and check its temporary copies. The helper should be shared so that each test does not need its own copy.

Today StopWhen is a file-local function in the table-writers test. It polls `reached` every millisecond while the process runs freely. It gives up when waitpid with WNOHANG reports that the child ended, or when the 300-second deadline passes. Once the condition is seen, it sends SIGSTOP and waits with WUNTRACED until the child is confirmed stopped. It then checks the condition again on the stopped process and, if it no longer holds, sends SIGCONT and keeps going. The process runs freely until the condition is first seen, so a starved machine does not keep it stopped most of the time. I keep the body exactly as it is and move it into the testsupport namespace next to RunMeasuringPeakMemory, rather than writing a second copy for the new dry-run test.

The function needs a declaration in the matching support header, probably, along with the `<functional>`, `<chrono>`, `<thread>`, `<signal.h>` and `<sys/wait.h>` includes this file may not have yet. The three call sites in the table-writers test become `testsupport::StopWhen`, and the local copy and its comment go away. The existing lock and building-folder tests already cover its behaviour. The new dry-run test shows that it works from the shared place.